The four option groups of the programming data (tone system, tone length, evaluator, switch mode) are described separately in several places. The program-data file writer hard-codes the keys "TS", "TL", "AW" and "SM" twice each, and it hard-codes the option counts 7, 2, 3 and 4. The command line and its shell completion keep their own copies of the words and ranges. When one copy changes, the others silently drift apart. Each group should be described once, so that the saved file, the option counts, the CLI parsing, the help and the completion always agree.

Today progDataKey is a switch that returns a literal key per ProgDataGroup, and progDataOptionCount is a second switch with literal counts. progDataProfile ignores both and writes "TS", "TL", "AW" and "SM" as literals again. So the file format is spelled out in three places in this file alone. Elsewhere the CLI has its own kToneSystems and word table, and a completion script with "5 4 3" and "1 2 3 4" typed in by hand. Nothing ties these copies together.

The fix is a shared table of option groups, reached through optionGroup(OptionGroupId). Each row carries the group's file key, its option count, words, captions, CLI option name and display name. In this file I keep the ProgDataGroup interface that callers use and map each enum value to its row in one private helper, rowOf. progDataKey and progDataOptionCount become one-line lookups into that row. I could have removed ProgDataGroup and made callers use OptionGroupId directly. But that would mean touching every caller of this file's interface. Worse, ProgDataGroup::ToneLen maps to the row OptionGroupId::LenMode, which shows the two naming schemes don't line up one to one. A single mapping point is the smaller change. I keep the throw of std::invalid_argument for an out-of-range enum inside rowOf, so both public functions still reject unknown groups.

progDataProfile should also get its keys from progDataKey, so the written section can no longer disagree with what the reader looks for. The write order stays tonsys, lenMode, evaluator, switchMode, followed by the "RP"-first address sections, so the file layout is unchanged.

The other users move to the same table: CLI parsing of --system, --evaluator and --mode, the generated help lines, and the completion script. The table's fileKey values must be exactly "TS", "TL", "AW" and "SM", and its counts must be 7, 2, 3 and 4, or existing files break. Tests should check that progDataKey and progDataOptionCount return those exact values for every group. They should also check that a profile written from known settings puts those keys with the right numerals in the device section.